Grid cells that hold mini-HTML markup are not rendered as markup today. They show only their plain text, so bold runs, entities and link colours are lost, and the auto-size measurement is based on that stripped text too. Such cells should be drawn with their formatting, respecting word wrap, selection and the URL colour, and clipped to the cell. Cell content is data, so drawing it must never make the grid open local picture files.

At present, DrawCellText asks GetCellTextKind for the kind of the text. When the kind is ctkMiniHtml, it replaces the text with HtmlToPlainText and then goes down the ordinary single-font path. CalcCellTextSize strips markup the same way before it measures. The HTML engine exists, but the grid never sends anything to it. I still want to keep the packed-wide unpacking step, so I keep the kind as a value and unpack only when the kind is ctkPackedWide.

For markup I let the normal setup run first, because it computes the rect, font, colour, password masking and node indent. Then I branch to DrawHtmlText through a GridHtmlCanvas that wraps the ICanvas. The parameters come from the existing state: the wrap flag, selection (selected, not fixed, ShowSelection), and urlColor for anchors. AllowLocalPictures is false, because cell text is data and must not open files. I clip to r with pushClip and popClip, return early when r is empty, and restore the canvas font afterwards because the engine changes fonts between runs. The alternative is to hand rich text to Qt's own document. That would not go through the canvas the tests record, and it would not match how the grid measures.

Measurement has to use the same engine in MeasureOnly mode. Wrapped text gets the cell width. Unwrapped text gets its widest line. The hint code should probably show stripped text when a cell is cut off. Grids that hold data typed by users, such as the rule editor, should turn EnableHTML off. The tests should check that "<b>b</b> &amp;" is drawn as two runs, the second one escaped for mnemonics and placed further right. They should also check that with EnableHTML off the text is drawn exactly as typed. The old test case that expected markup to appear as plain text goes away.